Several parts of the room view are still missing their follow-through. A guest visit can begin, but when the player sends the guest home, nothing happens after the farewell scene. The guest's state stays behind, the room tune does not come back, and the host's pictures are not restored. Clicking the host or a visit in the chooser does nothing. Commands cost no points. Returning from a level change can leave the blackboard out. Sending a guest home should return the room to its normal state and keep the player's motion settings, and these other gaps should be closed too.

Right now ChooserStep has an empty branch when stage.viewMode is 0 and does no hit testing for a guest either, so a click on the host or on a visit never sets selectedCommand. When a command is chosen, it always sets pendingPointCost to 0. ReturnFromLevelChange sets viewMode back to 1 and reloads the layer images from the character folder, but it never puts the board away. Since the board state now lives with the sprite sets, boardOut could stay set. So I call PutAwayBlackboard there, and the include moves from the blackboard screen header to the sprite-set header.

The circle-button handler starts the farewell scene and sets stage.guestLeaving to 1. The comment there says the guest should leave only once no scene is running. I am adding a follow-up step that does nothing until guestLeaving is set and sceneNumber is 0. It then resets the guest values, the guest's motion stop level and seated flag, restarts the room music, clears every layer, loads the host's sprite set and resets the room layout. At the end it clears selectedCommand and guestLeaving and sets sceneNumber to GuestLeftScene. I run it after LevelUpStep and before ChooserStep, so the chooser never hit-tests a visit in the frame where the guest is leaving.

ResetIdleMotion also clears the host's flap, vertical and walk toggles. These are the player's choices, so I save them before the reset and put them back after it. I thought about leaving the toggles out of ResetIdleMotion, but other callers may still want a full reset, so I keep the save and restore local to this step.

While the options menu is open, a visit should not react to clicks, so in that case I clear selectedCommand instead of hit-testing. The point cost now comes from CommandPointCost(selectedCommand), and it is read before selectedCommand is cleared. A test should cover sending a guest home. It should check that guestLeaving stays set while the farewell scene runs. After the scene ends, the guest fields and guestLeaving should be back to 0, the host's layers should be reloaded, the three motion toggles should keep their values, and sceneNumber should be GuestLeftScene. The new motion section in the state dump helps with checking the toggles.